When the system refuses to start a thread for lack of room, the retry loop makes the pool give up workers before every one of its up to 20 tries and waits only a moment each time. The pool drains needlessly and the retries come too fast to let room free up. Retries should release workers only once and then wait longer between tries, so a thread can start once room frees up.

Today StartThread catches a system_error, rethrows it on the last of kTries attempts or when RefusedForRoom says it is not a room refusal, and otherwise calls MakeRoomBeforeRetry. That call shrinks the thread pool and sleeps 1 ms, the same every time. Shrinking the pool on every refusal is wasteful, because workers that have been told to go free their room only as they actually end. So the later calls mostly strip more workers and add no room yet. A fixed 1 ms pause also gives that teardown little time over the tries.

I'll pass the attempt count into MakeRoomBeforeRetry. On the first refusal it calls MakeRoomInThreadPool, and after that it only sleeps, for min(tries, 20) ms, so the wait grows. This is simpler than guessing the pool's state. Because the room now comes later, tests must not expect the pool's size to settle at once. The pool test should poll for PoolThreadsBecome(4). The LUTSelector test should process events until previewPending clears rather than wait on QThreadPool. A test should pin down that the pool gives up workers once and that a start still succeeds once room appears.